After every writing command, recording the game files' fingerprints reads and hashes every watched file again, even ones the write did not touch. For large game files this makes each write slow. Files the write left untouched should not have to be re-read after an own write.

Right now recordGameFiles rebuilds the watched path list, clears the prints, and calls fingerprintFile with the hash for every path. It does this at the end of Import All and in the onCommitted callback of withMergedGameWrite. The commit case runs under the writer lock, so only our own write can have changed a file since the last record. If a file's size and time still match what was recorded, I can keep the recorded print, hash included. If the guess is wrong, the only cost is that the next write reads the game again.

I'll add an afterOwnWrite parameter that defaults to false, so Import All still hashes everything, and pass true only from the commit callback. I'll copy the previous record first. I reuse a print only when the previous record exists, index i is in range, the path at that index is the same, and sameQuick holds for a quick fingerprint without hash. Otherwise I hash in full. Comparing by position is deliberately strict: if the path list shifts, those files just get rehashed. A test should show that an untouched file keeps its hash while a file whose size or time changed is rehashed.